When a PDF embeds several subsets of the same name-keyed CFF font, each subset is stored as a whole program of its own. The Top and Private dicts, the global and local subroutines, and any glyph found in more than one subset are all repeated. We can already judge and shrink one program at a time, but we cannot see that subsets belong together or turn them into one program. I want such subsets read apart and joined into one valid CFF program holding every glyph by name, so the document carries the shared parts once.

Today the Reader boils a program down to a Setting meant for comparison. It holds the Top DICT as text with strings resolved, each glyph as a name token ('/' for a custom name, '#' for a standard string id), the encoding flattened into a string, and the font dicts. BetterCff and subsetToAllGlyphs rely on that. Nothing keeps the bytes of the pieces, so nothing can be written back. parseDict throws away where each operator's bytes start and end. The encoding reader computes glyphOfCode and the supplements, then keeps only their text.

I'll let parseDict optionally record each operator with the exact bytes of its operands. That way Top and Private dict entries can be copied unchanged, except the ones holding offsets: charset, Encoding, CharStrings and Private in the Top DICT, and Subrs in the Private dict. Re-encoding every operand would mean handling reals and blends for no gain. Setting will also keep glyphOfCode and the supplements, so a subset's code-to-glyph mapping survives. Supplements are resolved to glyph indices by name, and any index past the outline count is refused.

The new reading path stays narrow on purpose. It refuses CID-keyed programs (a non-empty fontDictOfGlyph), programs without a custom encoding, expert charsets, and any glyph whose name is empty or repeated. For standard string ids I would rather not carry a table of the 391 standard names here. I ask HarfBuzz, wrapping the program in a minimal OTTO font as subsetToAllGlyphs already does, so that wrapping moves into a helper. A name that fills the 64-byte buffer counts as possibly cut short and is refused. The program size is capped at half of unsigned's range before it goes into an hb blob. A "shared" key joins the Top text, the font dict and the exact global and local subroutine bytes, so the caller can group only those subsets whose common parts match byte for byte.

Joining takes glyphs by name in order of first appearance, with the first subset's glyph 0 staying first. Each name keeps the first outline seen for it, and takes a standard id from any subset that has one. The charset is written in format 0. Custom names are appended to the first subset's strings. More than 65535 glyphs, or more than 65000 string ids, is refused. The encoding is format 0 with no codes, leaving code selection to the font dictionary's encoding by name. Whoever calls this still needs a check that the PDF side really supplies that. Offsets are written as five-byte integers (operator 29), so the Top DICT's size is known before the layout. The reserve for them is four offsets plus the Private size, each five bytes, plus four operator bytes. Subrs points just past the Private dict, at its size plus six, and the local subroutines follow it.

Other work goes with this: a header declaring the subset structure and the two entry points, and the caller that groups fonts by the shared key and rewrites their font dictionaries. That caller still needs a look over how it maps codes and widths.

Tests should build overlapping subsets (g1–g3, g2–g4, …) and check three things. The joined program holds their union, each outline unchanged. Subsets whose subroutines differ get a different shared key and are not grouped. Custom and standard names both come through. It is also worth asserting that duplicate names, and programs without a custom encoding, are refused rather than joined.